OpenInputFile reports failure by throwing an FFmpegException instead of returning false. The run tests in this file still check its return value and read LastError afterwards, so they no longer match the call's contract. They need to expect that a successful open does not throw.

In TheOutputIsAPartFileUntilItIsFinishedThenClaimsItsName and ShortestEndsTheRunWhenTheFirstInputEnds, opening the inputs is wrapped in ASSERT_TRUE with the task's LastError() streamed as the failure message. Now that OpenInputFile throws on failure, that form checks something that no longer carries the result, and a failed open would escape as an exception. ASSERT_NO_THROW states the contract directly and still stops the test before options are set on a task with no input. In ShortestEnds I keep a separate assertion for the video and for the audio open so it stays clear which input failed. The many OpenInputFile calls in the other setup and preset tests need the same rewrite.

I am not adding a try/catch helper here, because none of these cases checks the error text. That kind of helper belongs in the input-setup tests, which compare the thrown message. The rest of each test stays as it is. LastError is still the right thing to stream after AddOutputFile, and nothing here calls AddOutputFile.